On small screens the board cannot shrink below seven tiles of the fixed TileSize. It therefore forces a window larger than the display can hold. The board's smallest tile should be able to drop below TileSize when the screen is too small, so the game still fits. On roomy screens it should look the same as today.

Today BoardWidget fixes its floor at TileSize. The sizeHint is BoardSize by BoardSize tiles of TileSize. LayOut picks the larger of TileSize and the shorter side divided by BoardSize, so tiles never get smaller than TileSize. On a small display that floor sets the window's size and the board spills off screen. The cause is the hard-coded constant, so I will keep the smallest side per widget, starting at TileSize. A setter will let whoever knows the screen size lower it. The setter does nothing when the side is unchanged. Otherwise it calls updateGeometry, so layouts take the new hint, and it re-runs LayOut straight away.

I could scale the whole board down another way, but whole-pixel tiles growing from a floor is the existing design. Only the floor needs to move. The caller still has to work out the side from the available screen space. That code and the use of TileArt still need writing or a look. Tests should check that sizeHint follows the side that was set. They should also check that LayOut never goes below it and that a default widget behaves as before. minimumSizeHint's body also needs a check, since it may still use TileSize.